The held-output guard and the printing code depend on the whole workflow Session, even though they only need the settings, app paths, document path and a little run state. As a result, the serial link's hold handling can't be tested on its own. A test of an endless hold would also have to wait out the real patience, which comes from the baud rate. I want these pieces usable without a Session, and I want tests able to cut that wait to about a second.

Right now HeldOutputGuard::KeepWaiting takes a Session and reads two things from it. It reads session.escapeRequested, an integer compared against 0, and it reads session.settings to compute Patience. OpenSerialLink and PrintDocument also take a whole Session, yet they only use settings, paths, document.path, escapeRequested and resumePage. I'll pass in what each one needs instead. KeepWaiting gets a RunState, which carries a boolean escapeRequested and resumePage, plus the Settings. The header then includes run_state.h and settings_store.h in place of session.h. Callers will have to build or hand over a RunState, and that wiring still needs a look.

Patience comes from the line's buffer bits divided by the baud rate. A test for an endless hold shouldn't sit through that, so I'll add an optional override that wins through value_or. When it is unset, the behaviour stays as it is. Tests should check three things. With no Esc, KeepWaiting returns true and resets asked_. Below the set patience it keeps waiting. Past it, it asks once and returns the inverse of ConfirmYesNo, and it doesn't ask again while the same Esc is still pending.